The test support code and the restore tests do not match the project's formatting style. In the SAR test writer header, trailing comments are padded out to wide, hand-picked columns. Elsewhere there are long one-line lambdas, string lists packed several entries to a line, and an include order that does not follow the usual sort. Running the formatter over these files therefore produces large unrelated changes, which makes real diffs hard to review. The files should be brought to the formatter's output so that later edits show only what actually changed. Behaviour must not change.

The SarEntry struct in the writer header describes one archive entry. It has the normal fields (file system, directory, name, contents, attributes, time, zlib level, segment payload) and a block of damage options such as sum, fileLength, dataLength, flipDeflateByte, cutStream, trailing, extraSegment and stream. Most members have a trailing comment, and those comments are aligned to columns that someone picked by hand. The zlibCompress and rawDeflate declarations are padded the same way. The formatter does not align like this. It lines up trailing comments only within a run of consecutive lines and leaves a single space after the longest statement in that run. So each reformat would undo the hand alignment and make noise in the diff.

I want the file to be a fixed point of the formatter, so I make exactly its output and edit nothing by hand. Where a blank line or a line without a comment, such as fileTag, breaks a run, the comment column resets for the next run. I accept that some groups end up at different columns. Matching the tool matters more than matching looks. A hand-tuned alignment rule could look tidier, but it would drift again the next time the formatter runs.

The same pass runs over the files that go with this one. It sorts the restore test's includes so wholefile.h comes before QFileInfo. It breaks the InstallTree and PythonTree lists into one entry per line. It turns the multi-statement lambdas in the damage tables into blocks. It wraps the long QStringLiteral constants and the volume-name expectation. It puts the compress helpers in the writer's source on separate lines with braces. The split byte-string literals in the dictionary test are one spot to check: the formatter breaks "\x12\x3F" "07" across lines, and that must stay two literals joined together so the hex escape does not swallow the digits. Reformatting keeps them as separate tokens, so that holds.

No new test is needed. Nothing here changes any token that the compiler sees except whitespace, comment position and the order of two includes, so the proof is that the existing SAR, zip and dictionary suites build and pass unchanged. A second formatter run should also leave these files untouched.